In the game's waiting room, a long player name (as long as the name field allows, in wide letters) spills past its slot and draws over the panel frame and beyond. Each name should show only as far as its slot row goes. Nothing of it should be drawn outside the slot panel.

Today, WindowPrepareGame builds one Label per slot in mPanel, collected in mRows. Each label draws its full text, and nothing bounds it to its row. A name the name field accepts can still be wider than the row, so its glyphs land outside the panel. Truncating the string would depend on measuring the font and would hide part of the peer's real name. A clip works by pixels instead. So I give each row its own RenderList, keep them alive in mRowClips, and set each one's rect to the row's rect intersected with the panel's inner area, which is the panel minus its margins. Width and height are floored at zero so a row fully outside the panel gives an empty clip.

The rects have to follow layout. I compute them after building the rows, and again in an updateLayout override after Dialog::updateLayout. In the destructor I detach the render lists from the labels before the unique_ptrs free them. A test should host a game with a long wide name. It should hide the menu video, then diff frames with and without the row shown. The test passes only if some pixels change inside the panel and none change outside it.